The screenshot mode renders the main dialog without the menu bar the singer sees when running the app normally, so the captured pictures do not match the real window. Screenshots should show the same menus as a normal session, including the work-folder and analysis menus.

Right now CVoiceEditApp::TakeScreenshot builds a CVoiceEditDlg from options.root, a SystemTapClock and a QtWaveOutDevice. It then calls InitDialog, clicks IDC_DISPLAY_WAVE, and steps through pages up to options.screenshotPage. Nothing in this path attaches menus to the dialog, so the menu bar in the picture is empty or missing. The normal startup path probably builds the work-folder and analysis menus around the dialog, and the screenshot path skips that step.

My fix is to build the same menu objects here before InitDialog, so they exist when the window is laid out. I use a QSettings for "Voxmelo"/"voxmelo", a RecentWorkFolders on top of it, a WorkFolderMenu with real FileDialogChoosers, and an AnalysisMenu. They live on the stack next to the dialog, so they outlive the capture. The menus read the user's real settings, so recent-folder entries may differ from machine to machine. A test should check that the screenshot window has a non-empty menu bar with both menus.